The parser only accepts calendar text. Code that already holds a libical component (a VCALENDAR, an XROOT of several, or a single VEVENT or VTODO) has to serialize it back to text just to parse it again. It should be possible to read such a component directly, with the same results as parsing its text and without changing it.

Today ICalendarParser::parse takes a string_view, has libical parse it into a root icalcomponent, and wraps that root in a unique_ptr that frees it. The rest of parse then walks the root: it checks the kind with icalcomponent_isa, tracks whether a calendar was seen, and fills a ParsedCalendarFile. All that walking code depends only on the root pointer, not on the text. So I can split parse at the point where ownership is taken. parse keeps parsing and owning, then hands the root to a new static read, which does the walk and never frees or changes the component. The caller keeps ownership.

Outside callers could reach read without going through parse, so read has to call configureLibicalOnce itself. Whether parse still needs its own call before parsing needs a look. In the header I forward-declare icalcomponent_impl at global scope, outside namespace tvk, so libical's header stays out of this one. A test should check that read on a VCALENDAR gives the same events, tasks and skipped entries as parse on its text. It should also cover an XROOT and a bare VEVENT or VTODO, and confirm the component is unchanged afterward.